Values written to the INI file do not always read back the same. Reading trims blanks around a value and removes one pair of matching quotes, so a value with leading or trailing blanks, or one that is itself quoted, comes back altered. Writing should preserve such values so they round-trip.

Right now IniFile::WriteString writes the key, "=", and OneLine(UpToNul(value)) with nothing added. The read side trims blanks at either end and strips one pair of matching quotes. So " x " comes back as "x", and "\"x\"" loses its quotes. My fix is to wrap such a value in one more pair of quotes on writing, so the read side takes off exactly what I added. The test for "is quoted" should call the existing StripQuotes and check whether the size changes, rather than copy its rules, so the two sides cannot drift apart. I apply the wrapping after OneLine and UpToNul, because the wrapping has to match the text that is actually stored.

Always quoting would be simpler, but files would change for no reason. It also does not fit the Real settings: RealToText's fixed form starts with a blank that is meant to be trimmed on reading. So I add a Quoting mode that defaults to AsNeeded, and the Real case in WriteKey passes Never. I still need to check whether any other callers write padded forms on purpose. Tests should cover blank-padded values, values already in quotes, a single quote character, the empty value, an ordinary value staying unchanged, and Never leaving a leading blank unquoted.